Arrays whose elements are records cannot be translated properly to C. The array support is built around the plain element kinds: one array struct, one grow-and-set helper and one zero fill per kind. A record element has no single name or zero value that fits every record type, so two different record types would probably collapse onto the same array type or get the wrong element type. Arrays of records should work in the C output as they do for the other element kinds: each record type gets its own array type and setter, and gaps are filled with an empty record of that type.

Today the C writer treats an array's element type as a bare Scalar. The list from setArrayTypes() and CodeWriter::arrayTypes() yields Scalars. The static arrayType(Scalar) builds the struct name "feld_<word>_" from arrayTypeWord of that scalar. The typedef and the setter write the element with typeName(scalar) and fill new slots with zero(scalar). elementSetting picks the helper by looking up m_typed.symbols.of(array).type.scalar. All of this works for integers, reals and text. A record, though, is not described by its scalar alone: which record it is decides both its C type name and its empty value. So every record array would end up under one name, with a type and a zero that fit none of the records.

The fix is to carry the full ValueType wherever an element type flows through the array machinery. The loops over setArrayTypes() and CodeWriter::arrayTypes() take ValueType. arrayType takes a ValueType, and it becomes a const member rather than static, since naming a record probably needs the writer's knowledge of records. The typedef and the setter use typeOf and zeroOf instead of typeName and zero. elementSetting asks elementOf(array) for the element's ValueType. The variable declarations and parameter() pass the whole variable->type or type to arrayType instead of its .scalar. I keep the C setter's shape as it is, a growth loop writing the zero value into each new slot. C structs are copied by value, so filling with zeroOf(type) does not leave slots sharing one record. That is unlike the Java and Python writers, which need a separate per-record setter so that each new slot gets its own record.

arrayTypeWord must now accept a ValueType and give each record type a distinct word. Otherwise the struct and helper names would clash between two record types. That function is shared, so it still needs a check. The Pascal, Java and Python writers change in the same way, so the shared base functions have to offer the ValueType forms of setArrayTypes, arrayTypes and elementOf.

Tests should cover a program with arrays of two different record types. The C output should declare two distinct typedefs whose werte fields point to the right record types, and two distinct setters. Setting an element beyond the current length should fill the gap with empty records of the right type. Arrays of plain kinds should come out as before.